The development switch STRICT is read in two different ways in two places. One reads it strictly from the module, the other tolerates its absence. Both should read it the same way, so that turning strict mode on or off gives the same result everywhere.

Right now this file has its own strict() helper, which calls xcore::truth on G.get(XNAME("STRICT")) each time it is used. img_to_str uses it to decide whether to re-raise a ring failure to the producer. The store code does the same check inline, using G.peek(XNAME("STRICT")) and treating a null result as off. So the two sites probably disagree when STRICT is missing from the module, and the lookup logic lives in two places. I'll put the check in a single G.strict() on the shared globals object, drop the local helper, and call G.strict() at both sites.

Its behaviour has to match what each site needs. It must still read the switch at every call, so changing STRICT at runtime keeps working. A missing attribute probably should count as off, as peek treats it, and not raise. Tests should check that a failed ring raises from img_to_str only when STRICT is true. They should check the same for the orjson.dumps check in write_frame_packet. They should also check that flipping STRICT between calls takes effect, and that both sites handle a missing STRICT the same way.